The realtime connection goes to whatever host the server names, either in its hello or in a reset, and it takes the database credential along. A server can therefore move a client to any host at all. The client should follow only the configured host or a host inside that host's own registrable domain. Loopback should be followed only from loopback, and an IP address only to itself. A refusal should be logged once. A server that keeps resetting should not drive an immediate reconnect loop, and reconnect jitter should not let many clients return at the same instant.

Today `onControl` assigns the `h` field of a hello directly to `host_` whenever it is a non-empty string. A reset (`r`) does the same with its payload, logs "moved to", drops the socket and calls `reconnect_.start(0)`. Nothing compares the announced host with `endpoint_.host`, and nothing checks that it is a bare host[:port]. A server that resets every connection makes the client reconnect with no delay, again and again. Separately, `scheduleReconnect` draws a delay uniformly from zero up to `reconnectDelayMs_`, so some clients come back almost immediately.

I'll put the decision in a free function, `mayMoveTo(configured, announced)`, declared next to `isLoopbackHost` so a table test can cover it directly. Both strings are parsed as the authority of a `wss://…/` URL in strict mode. Anything with user info, a path other than "/", a query or a fragment is rejected, and so is an empty or unparsable host. Hosts are compared in lower case and without the port. Equal hosts pass. If either side is loopback, both must be. If either side parses as an IP address, and the hosts are not equal, the answer is no, because an address has no domain around it. Otherwise the announced host must equal the configured host's registrable domain or end with "." plus that domain.

The registrable domain is the harder part. Keeping the last two labels looks simple but is wrong for `example.co.uk`, and it would let `a.github.io` reach `b.github.io`. Allowing only the exact host would break the legitimate moves to shard hosts the server hands out. Qt already ships a public-suffix list for its cookies. It is reachable only through the protected `QNetworkCookieJar::validateCookie`, so a small subclass asks whether a cookie for ".domain" would be refused for a URL under that domain. Walking from the second-to-last label outward, the first candidate that is not a public suffix is the domain. Starting there means a single top-level label never counts, even an unlisted one such as `.test`.

In the connection, a `followHost` method wraps this check. It returns false without a log when the announced host is already `host_`. When the server names a host outside the configured domain, it warns once through a new `refusedHostLogged_` flag and leaves `host_` alone. Only the host changes, not the scheme. The hello path calls it and ignores the result. The reset path logs "moved to" only when the move was taken, but it still drops the socket and reconnects either way. That reconnect now goes through `scheduleReconnect`, so repeated resets back off like dropped connections, and `stopped_` is honoured there.

The jitter becomes half the back-off plus a random part of up to the other half. The back-off itself still grows by `kBackoffGrowth` up to `reconnectMaxMs`. With a zero back-off the draw is bounded by one and the delay is zero, as before.

Tests should pin down the `mayMoveTo` table: subdomains, the bare registrable domain, ports and case, `co.uk`, a listed private suffix, an unlisted TLD, lookalike suffixes, loopback from a public name, distinct private addresses, and URLs with user info, a path, a scheme or a query. An end-to-end test should reach the fake server by name through a tunnelling proxy and check where the client actually asked to go, after both a hello and a reset. That needs the test certificate to carry DNS names and the fake server to be able to announce a chosen host and redirect every connection.